The SIP agent lets one peer cost too much and recovers too slowly. A single flood of INVITEs can take every ringing slot, so real calls get 480. Any host can ring the desk even when calls should only come through the registrar. TCP connections are not bounded. Malformed requests are not turned away. A wrong password is offered again at every challenge, which adds failed logins at the provider and can get the office's address banned. A registrar that restarts and forgets us, or a dropped TCP link, goes unnoticed until the next renewal. Registration should recover within about a minute. A refused password should be reported distinctly rather than retried silently.

Today `ring` refuses with 480 once `calls` reaches the fixed `MaxRingingCalls` of 64. Nothing says who holds those slots, so one sender looping INVITEs locks everyone else out until its calls time out. Those calls could hold their slots for up to `MaxRingSeconds`. `onRequest` takes any source, registered or not, and checks nothing beyond the method and the To tag. I want ringing places shared per sender, with `SipRingPlaces`. The sender is the source address plus the From host, so a different sender on the same gateway still counts separately. When a sender is past its share, its own oldest call is ended with 480 and the newcomer rings. A place with no matching call is simply released. `finish` must release the place so the accounting stays exact.

When registering, requests from anything but the registrar get 403. The hostname may resolve to several addresses, so I keep every address from `getaddrinfo` in `registrarAddresses`, not just the first, and compare by address only. Malformed requests are refused up front by a separate checker, `SipRequestCheck`, which returns a code and a reason. The old `MaxRingSeconds` of 180 drops to 60, because a PBX gives up long before that and a place shouldn't be held past it.

TCP needs its own bound. I start `SipTcpCap` on the stack's TCP listening address. Its cap is either the configured `maxTcpConnections` or a default derived from the file limit, and `fd_setsize` is raised to that same limit. When the cap has to pick a connection to drop, it spares the registrar and any peer whose INVITE is still ringing over TCP. `dropStack` has to stop the cap before the stack goes away.

Credentials are the painful part. libre calls `onAuthenticate` again at each challenge, up to 16 times in a row, so a wrong password turns into a burst of failed logins. I allow one offer per attempt through `credentialsOffered`, which is reset in `registerNow` and after a successful response. Resetting on success matters: a stale-nonce challenge at renewal time is then the attempt's first challenge and still gets answered. On a 401, 403 or 407, `failRegistration` now routes to a new `refused` handler when one is set. That message leaves out the "tentando de novo" suffix, so the layer above decides what to do. Otherwise it falls back to `status`, suffix included.

Renewal is made frequent. `expires` is clamped to `MaxExpiresSeconds` so that a `RefreshSeconds` of 45 stays within libre's range. The refresh percentage is that share of the validity, clamped to between 5 and 90 percent. When the registrar grants less than we asked, `sipreg_proxy_expires` gives the real value and I recompute from it. Because refreshes now repeat, the "Registrado" status is sent only on the transition, tracked by `registered`. Over any transport other than UDP, a CRLF keepalive every 30 s reports a dropped connection straight into `failRegistration`. The keepalive is freed in `registerNow`, in `onDropRegistration` and in `dropStack`.

The existing flood test changes. With everything coming from one sender, all 70 INVITEs should get a 180, and 70 minus `SipRingPlaces::PerSender` should get a 480. Beyond that, tests should show that a second wrong password is never sent within one attempt; the test registrar logs REGISTERs that carry credentials, which makes that countable. They should also show that foreign senders get 403 while registered, and that the refusal handler fires on a bad password.